When people talk in a meeting, remote voices come back out of the speaker and into the microphone. There is no echo cancellation, noise suppression or automatic gain control, and no way to change these during a call. Unplugging the last microphone or speaker leaves the call in a bad state, and plugging one back in does not restore it. There is no level shown for your own microphone, so nobody can see they are talking while muted. Chat typed just after joining can be lost. Users should get clean audio and recover from device loss without rejoining.

Today every subscriber pipeline plays its own audio into its own speaker sink. Changing the speaker walks the remotes and calls replaceSpeaker on each one with a fresh sink. That setup leaves no single place where "what the room is hearing" exists, and an echo canceller needs exactly that as its far-end reference. So I want one SpeakerOutput that mixes every remote. Each new subscriber gets an input on it through addInput, and its probe name goes to the publisher's audio processing. I create it in start(), before any session, because the canceller looks its probe up when it starts and the mix should outlive a reconnection. I delete it in teardown only after the subscribers, since they feed it. Switching speakers then replaces only the mix's sink.

Timing is the subtle part. The canceller can only line up the played signal with the captured one if both pipelines share a clock and base time. The speaker therefore starts only once the publisher is playing. I poll every 10 ms, up to 200 times. When the publisher is playing I call shareClockWith and then startSpeaker. If it never gets there, the speaker starts anyway so people can still hear. If the publisher fails to start, or there is no speaker, or we only listen, startSpeaker runs at once. If the speaker pipeline itself will not play, I drop it with a warning rather than failing the meeting. setAudioProcessing on the engine stores the setting and forwards it to a running publisher, so the settings can change mid-call.

Device loss needs new handling. Right now, when no microphone is left, fallBack calls replaceSource(false, nullptr) and drops the device, which removes the audio branch. Instead I keep the stream and its negotiation, send silence, and mark microphoneGone. I force mute, emit microphoneLost and deviceLost, and refuse an unmute while the microphone is gone. When the catalog reports a microphone again, useDevice plugs it back in, clears the flag and emits microphoneRestored, with the user still muted. For the speaker, a loss with nothing left used to fall through to useDevice with an empty id. Now the mix keeps running into no sink, speakerGone is set and speakerLost is emitted, and a returning device emits speakerRestored. The publisher's microphoneLost and the speaker's speakerLost both route into fallBack. setDevice now records the chosen id in the options, so a device that comes back returns to the user's own choice.

Levels move to one reportLevels call on a 100 ms timer. It adds the local microphone level, but only while the publisher's sendsAudio() holds, and it measures remotes over a 200 ms window instead of 400 ms. That gives the window a muted-speaking hint and snappier meters.

Two smaller fixes belong here too. In fallBack, findDevice took a pointer into catalog->devices(kind). That probably returns a copy, so the pointer dangled, and I keep the list in a local first. sendChat also queued only before selfId was set. Between joining and the chat coming up, which waits on the media's negotiation, a message probably went nowhere, so I queue it until the chat exists or is known to be unavailable. For the test client, a deviceAudio option makes test media use the sound server's microphone and speaker, and the device watching honours it.

Tests should check several things. Losing the last microphone mutes us, sets participant.audioMuted, and makes unmute a no-op; re-plugging it restores it while still muted. Speaker loss and return emit the paired signals. The self level appears only while sending. A chat sent right after joining is delivered once the chat starts. A chosen device is the one restored after a loss.